Large copies that write behind now flush to disk in the background. Today a copy returns once the last byte is written, without waiting for that flush or learning whether it failed. A failed flush must fail the copy that caused it.

StreamCopier::Copy has two loops, one that lets the kernel copy and one plain read/write loop, and HashingCopy has a third. Each calls behind->Written after every chunk, then returns once input runs out. WriteBehind now starts a flusher thread that calls fdatasync on settled stretches and stores any error it gets. Written rethrows a stored error only when the next chunk arrives, so an error that comes after the last chunk is never seen. The destructor only stops the thread and reports nothing. So a copy could return success over a failed fdatasync.

The fix is to call behind->Finish at every normal end: when the kernel copy reads zero, when ReadSome returns zero, and after the hash is finalized in HashingCopy. Finish joins the flusher and then throws any stored error, so the copy fails with "cannot write" and the path. I prefer this to throwing from the destructor, which also runs while another exception is unwinding. Error paths can leave the work to the destructor. A test should inject a failing dataSync through Tuning, write past the flush step, and expect the copy to throw.